When `uid auto` is given a workbook pool in which two rows carry the same UID, it should not go ahead. It should refuse before any device is searched or written, name the rows that collide and the UID they share, exit with a failure code, and leave the workbook unchanged. Otherwise two devices could end up with one identity.

The `uid auto` command takes a workbook of UIDs as a pool and assigns rows to stations found on the LAN. What it does today when two rows hold the same UID still needs a look. Probably the check is either missing or only runs once the first row is handed out, after devices have already been searched. What I want is a validation pass over the whole pool right after the workbook is read, before any discovery or write. If it finds a duplicate, `cli::Run` returns 1 and the error text names every colliding row and the shared value, in the form "rows 1, 3: the same UID DUP-0001". Because the refusal comes before anything else, the workbook is never saved.

The test builds one loopback device with `kDefaultUid` and copies a fixture workbook, refused-dup-exact.xls, into a temp path. It runs `uid auto` with `--passes 1` and then asserts three things: the return code, the message substring, and that `Untouched` holds for the device log. Together these pin the check ahead of any device traffic. The fixture has to be added with exact duplicates in rows 1 and 3. Whether case or whitespace variants also count as duplicates is left for another fixture.